The writing lock currently registers itself as a process-wide singleton the moment it is constructed, and the quit guard and key filter reach it through that global. It is hidden coupling. A second instance silently takes over, and tests depend on whichever lock was built last. Whoever needs the writing lock should be handed it explicitly, so it can be owned and tested in isolation.

Right now every WritingLockState constructor stores `this` in a file-level QPointer, and the static `current()` returns it. The static `shouldSwallow` looks up `current()` and returns true only if that lock exists, is locked, and the key is a blocked shortcut. So the answer depends on which lock was constructed most recently, not on any lock the caller holds. I'll drop the global and `current()`. `shouldSwallow` becomes a const member that checks `isLocked()` on itself, and the header comments change to match. The null check goes away because a member call always has an object. `isBlockedShortcut` stays static because it is pure.

Callers have to change too. The app delegate gets `posts` and `writingLock` QPointers, handed over by the root state. It keeps the guard after the confirmation dialog, because the lock may be gone by then. The key filter probably needs a lock reference as well; that still needs a look. The test should show that one lock instance swallows Ctrl+W only while locked, and never swallows Ctrl+Q.